Three benchmarks each open the large test catalogue with their own copy of the same setup. Each one points the data folder at the catalogue's directory, writes an ini file, loads the menu options and opens the database. The copies already differ slightly, and any change to how the window starts up has to be made in every one. Each benchmark should open the catalogue the way the window does, from a single shared definition. Only the ini settings that a particular benchmark needs should differ.

Today this benchmark does all the setup itself. It sets the data folder to the catalogue directory, writes an ini whose [System] section names Large.mdb and sets ShowTolbrook=2, and adds a [Print] section listing Title, Music and Format plus empty [Recorded] keys. It then builds the TIniFile, sets DatabaseName and NonStandardDB, calls LoadMenuOptions and OpenDatabase. The next-dance benchmark and the window benchmark repeat the same sequence, differing only in the ini text. I want one helper, shared through a header that all three include. It takes the folder, the database name and optional extra ini lines, and returns whether the database opened. The extra lines are spliced in after DBName, so this benchmark passes its ShowTolbrook and [Print] text and the others pass nothing.

In the other two benchmarks, LocationColumn = 6 is assigned before opening. So I capture the result in a local first and check it afterwards, which puts the open before the assignment. In this benchmark the answerer and browser setup now comes before the ini writing instead of after it. That should be harmless, but it needs a look. The helper has to write exactly the [Recorded] keys the old copies wrote. The benchmarks need to keep measuring the same work: compare the times before and after to confirm nothing shifted.